Right now the shader source generator only writes HLSL. When a host asks for a vertex or pixel program for one of the two GLSL targets (3 and 4), it gets empty text, even for a valid key. That means any GLSL host fails to compile. The generator should write real GLSL programs for those two targets, just as it does for HLSL. Invalid keys and out-of-range targets should keep behaving as they do today.

Today `Generate` checks three things before writing anything: the key is non-null, `DescribesProgram` accepts it, and the target is below `kFirstGlslTarget`. Only then does it build an `HlslProgramWriter`. It maps the target through `kHlslProfiles`, which is just {0, 1, 2}. For targets 3 and 4 it writes nothing between `Begin` and `End`, so those targets give empty text. Since that table is the identity, I can drop it and pass `target` straight to the HLSL writer. For GLSL I pass `target - kFirstGlslTarget`, which gives profiles 0 and 1.

The HLSL writer's shared state is `profile_`, `key_`, `out_`, `Put`, `PutNumber` and `Get`, and it now comes from a common `ShaderTextWriter` base. `GlslProgramWriter` can sit on that same base and keep the same two entry points, `WriteVertexProgram` and `WritePixelProgram`. I don't want to duplicate the vertex/pixel branch for each language, so I'll use a small template `Write` that takes either writer as a temporary. That's simpler than adding a virtual interface just for one dispatch.

Some things stay as they are. A null buffer or a target at or past `kTargetCount` still returns before `Begin`, and an undescribed key still gets empty text. The header comment needs an update, because GLSL kinds 4 to 7 get their first line plus the leading declarations, not just the first line. The fuzz test should check that targets 3 and 4 produce identical text after the first line. It should also keep the existing checks: the text ends at its length with a NUL, and targets 5 and above leave the buffer untouched.